The /proc/PID/stat parser and the pidfd helpers sit inside the general POSIX helper unit, so the test and simulation tool keeps its own hand-written copy of the stat parsing, and callers manage pidfds as bare integers wrapped by hand. Reading /proc files also goes through the generic file reader. I want one shared stat parser that the tool can use without pulling in the rest of the helpers. I want pidfds handled as owned objects that can open, signal and check liveness. /proc files should be read in as few system calls as possible.

Today `ParseProcStat` finds the last `)`, steps two characters past it to read the state, then walks from field 3 to the start of field 22 by finding blanks and reads the start time with `strtoull`. `ReadProcStat` reads the file through `ReadFileAt(AT_FDCWD, ...)`. The pidfd helpers call `syscall(SYS_pidfd_open/SYS_pidfd_send_signal)` directly, because the C library's wrappers lack C++ linkage. `PidfdAlive` polls for `POLLIN` with a zero timeout and treats "no event" as alive. The tool's `AgeMs` repeats the same parse with an `istringstream`. That is duplicate logic that can drift from the library's.

I move the parser and `ProcStat` into their own small unit. This header includes it, so `ReadProcStat` keeps its signature and existing users still see the type. The tool's `AgeMs` calls the shared `ParseProcStat` and uses `startTime` from it. The pidfd functions go into a class that owns the descriptor and has `Open`, `SendSignal` and `Alive`. I prefer that over keeping free functions on `int`. Every caller already wraps the result in `UniqueFd` and then passes `Get()` back, so the ownership and the operations belong together. The `<poll.h>` and `<sys/syscall.h>` includes then leave this file. The service state code (`OpenLive`, `Launch`, `Start`, `Stop`) and the run-command child handling switch to the new type. Any other callers of the old functions still need a look.

For reading I add `ReadSmallProcFile`. It opens with `O_CLOEXEC | O_NOCTTY` and reads into a 4096-byte buffer, retrying on `EINTR`. It treats a short read as the end, because the kernel hands a small /proc file over whole in one read when the buffer holds it. That saves the second read that a generic read-until-EOF loop spends. When a read fills the buffer, I double it and read again. A file of exactly the buffer size therefore costs one extra read that returns 0, and then the loop ends. An empty file ends at once with an empty string. Open and read failures report `errno` through `err`.

Tests should pin down several things:
- Parsing of command names holding blanks, parentheses and `) `.
- Rejection of text that ends too soon after the `)` or lacks field 22.
- `EINVAL` from `ReadProcStat` on text it cannot parse.
- `ReadSmallProcFile` on content both under and over 4096 bytes.
- `ENOENT` for a missing path.
- `Alive` turning false once a child becomes a zombie.